The shared SIMD exponential header lives loose at the top of the ml tree. Meanwhile x86 helpers such as horizontal sums and half-precision loads are copied privately into individual kernel files. The vectorised helpers should sit together in one SIMD area so kernels share a single copy.

This file is the encoder's AVX-512 product kernel. It pulls in ml/vector_exp.h, and its header comment names that path as the reason the file is built with the AVX-512 flags. Once the header moves under ml/simd, both the include and the comment have to follow. Otherwise the build breaks and the comment points at a file that no longer exists. Nothing in the kernel's logic changes. The comment's claim still holds: apart from the moved header, the file includes no header with inline library code, so no AVX-512 copy can stand in for another file's copy at link time. The new sibling headers in ml/simd are only for the AVX2 gguf file, not this one.

Other files need the same edit. These are the whisper softmax, the gguf attention and block kernels, and the onnx activation, plus the comment on softmax_row_avx512. The gguf AVX2 file also drops its private hsum and load_f16 in favour of the shared ones. Keeping the old path alive as a forwarding header would only postpone this work, so I update every include directly. The test is simply that everything compiles. I still need to search for any remaining includes of the old path.